There is currently no way to ask the unpacker to check an installer's integrity. A check should test every file inside the installer, write nothing to disk, and never stop at a prompt. It has to work for password-protected installers too. It must follow the same command-line quoting rules as the other commands. In particular, a value containing a double quote must refuse the line instead of producing a broken one.

The command builders already cover extraction, encrypted listing, encrypted tests, fetches and drops. Each is built through CommandLine and returns an optional string, which is empty when any value cannot be quoted. None of them runs the unpacker's test mode alone over the whole installer. The new builder should take the unpacker, the installer path, whether the password is enabled, and the password. It puts `-t -a`, then `-p"<pw>"` only when the password is enabled and non-empty, then `-b`, then the quoted installer. I am not making it a shape of ExtractionCommand. That would pull in output folders, file lists and `-y`, and a test writes nothing, so it needs none of them. A small standalone function like EncryptedListCommand fits better.

The refusal comes from the existing Quoted/Installer machinery. It probably yields nothing on a double quote, so I don't add my own check. I also declare the function in the header next to ExtractionCommand, with the usual one-line shape comment. The tests should pin both exact lines in the Shapes table: `u -t -a -b "/in/s.exe"` without a password and `u -t -a -p"pw" -b "/in/s.exe"` with one. They should also add a refused case where an enabled password contains a double quote. The existing note says a password that is not used is not passed, and that behaviour follows from the same condition here.